The package page reaches into the document page to build its own document grid, so the package module depends on the whole document page. The package page should only need the document list grid it shows, with that grid still backed by the document page's table and handlers.

Right now Tmainfrm::MakePages passes *documents to the PackagePage constructor. Inside, PackagePage calls documents.MakeGridOnTable("docgrid2") and documents.UseGrid(*docgrid2), and it uses the DocumentPage for nothing else. Because of that, the package page header forward-declares DocumentPage and its source includes the document page header. That ties the package module to the document page even though all it needs is one DataGrid. I am moving grid creation into the main window, which already owns both pages. MakePages will make docgrid2 on the document page's table, call UseGrid on it, and hand the grid reference to PackagePage.

PackagePage keeps docgrid2 as a pointer to the grid it is given and adds it to its layout exactly as before. The grid must be created before the package page is constructed, and documents must outlive package. Both are unique_ptrs owned by the main window, but I still need to check how they are torn down. I will drop the DocumentPage declaration and include from the package files.

A test should confirm two things: that the package page shows a grid named "docgrid2", and that this grid is bound to the document table and uses the document page's handlers.